The main window's three reminder lists (including the "已发布提醒信息" tab) and the reminder popup's list hook their double-click handlers straight to the underlying tree widget's item signal. That ties these forms to the list's internals. Double-clicking a row should keep opening the right entry even as the list component's internals change.

Right now buildPages connects ListView1, ListView2 and ListView3 to QTreeWidget::itemDoubleClicked. ReminderPopup does the same for its ListView1. Each connection is wrapped in GuardedSlot. So every form depends on the lists being QTreeWidgets and on the item-plus-column arguments that signal delivers. I want the ReportList type to own the notion of "a row was double-clicked" and emit it as rowDoubleClicked. Callers then stop reaching through to the base class. That keeps the GuardedSlot wrapping unchanged and leaves one place that decides what counts as a row double-click.

Other things have to follow. ReportList needs the new signal, and the DblClick slots in both forms probably need their signatures checked against whatever rowDoubleClicked carries. Any other form that still connects to itemDoubleClicked on a ReportList needs a look. A test should pin down three things. Double-clicking a data row fires the handler exactly once with the right row. Double-clicking empty space below the rows fires nothing. The guarded handler still runs for both the main window and the popup.